When a value changes, invalidating the expressions that read it is slower and more roundabout than it should be. For each dependant, the code has to go through that link's partner into the dependant's own link list, and check that the partner really names this state, just to find which reference nodes read the changed value. This happens on every invalidation, both in the direct pass and in the further walk. The reader nodes should be available straight from the changed state's own dependant links, with the same invalidation results as today. Separately, the comment describing the plain-number reader sits above the wrong function and should be put back where it belongs.

Today each dependency link of a state holds the reference nodes of that state's parse tree that read the state at the other end. InvalidateValues and InvalidateFurther walk a state's FDependants, though. For each slot they call ReadersAt, which follows the link's Mirror into the dependant's FDependencies. It checks that the index is in range and that the link there names this state, and otherwise returns a shared empty list. So the hot path pays for an indirection into another object's vector plus a check, just to reach data that only this walk ever reads in that direction.

I will move the lists to the other side. The dependant link in the read state will carry the reference nodes of the dependant's tree that read it, and dependency links go back to plain TLink. The type aliases swap accordingly. The Dependencies trait in TLinks then has to compare against TLink rather than the old dependency item type, or every place that branches on it would flip. Both invalidation loops become plain range loops over FDependants.Items that use link.References directly. ReadersAt and kNoReaders go away, along with the declaration in the header. The old header comment argued for keeping the lists with the tree so that the list of a value many expressions read stays small. That still holds after the move: each dependant link belongs to one dependant, so its list only ever holds nodes from that one tree. It does not grow into one big list per value.

The writes have to move with the data. AddReference gets the forward slot from LinkTo and currently pushes into its own dependency link. It will instead push into Target->FDependants at that link's Mirror. This relies on LinkTo always leaving the pair complete, and I will note that assumption beside the call. FreeRoot currently clears References on each of its own dependency links. Now it has to reach the other way: for each dependency slot it asks Partner. If the answer is not NoSlot, it clears the list on the partner through OtherSide. The NoSlot check matters here. A link without a partner has nowhere to hold references, so skipping it is right, and it mirrors the tolerance the old ReadersAt had in the opposite direction.

Some things still need a look. The code that drops link pairs and compacts the vectors must carry the References of the moved dependant items along. Since they are members of the item, moves within the vector should do that. A dependant that removes a dependency must not leave its nodes in a list on the other state. If the dependant link goes with the pair, so do the nodes. Any other place that read or cleared References on dependency links will stop compiling, which is a useful check.

The keepTypesPass branch in InvalidateValues, which handles readers with a flat form, keeps its logic unchanged. It just gets its readers from the new place. The further walk still marks each dependant dirty and passes the same node list to ForgetReferences.

Tests should pin several things. Changing a value resets exactly the paths of the nodes that read it, in both the direct and the further pass. After a dependant reparses or frees its tree, the target's dependant link holds no stale nodes. FreeRoot copes with a dependency link that has no partner. A state with many dependants invalidates each one with only its own readers.

Separately, the doc comment for PlainNumber currently sits above Unblanked. I will move it to PlainNumber and rewrap it, without changing the text.